The engine's periodic timer work, the question of when the engine next wants a tick, and its handling of bytes received on the serial port all run on the owner loop thread with nothing around them. If any of these fails, the failure escapes into the loop and can take down the owner thread or the process. A failure in engine work should instead be caught, reported with a note saying where it happened, and the runtime should keep going.

Today the constructor arms `s.loop.SetTimer` with a lambda that calls `s.engine.OnTimer()` directly. `SetTimerPeriod` does the same for a fixed period from 1 to 1000 ms. For `ms == 0` it sets a deadline timer whose due-time function calls `s.engine.MsUntilDue()` directly. `EnginePort::OnReceive` hands bytes straight to `engine_.SerialAccept`. I will route each of these through the shared helper in `engine/owner_work.h`, which runs the work under the owner thread's barrier and reports failures through the platform with a short label: "timer" for ticks and the due query, "received bytes" for serial input. I am adding one static `Tick(State&)` so the three timer setups share one guarded call rather than each wrapping its own lambda. `EnginePort` has to keep the `Platform&` it is given, because `CESerial` does not hand it back, so I am adding a `notes_` member for that.

The tricky case is the deadline timer. If `MsUntilDue` fails, the function still has to return something. Returning 0 would probably make the loop fire again at once and spin. So I start `due` at -1, meaning nothing is due, and only overwrite it on success. Whether `OnDeviceLost`, `BytesStillAwaited` and `SilenceBeforeReply` need the same wrapping still needs a look. Tests should check that a throwing `OnTimer` is reported under "timer" and the loop keeps ticking. They should check that a throwing `MsUntilDue` gives -1 and does not busy-loop, and that a throwing `SerialAccept` is reported under "received bytes".